The screen tests that check captions and window fit each build the program's pages by hand before the live window loads. One makes the Configuration and Lambda pages. The other also installs calibration. Each keeps its own list of pages to create, install, connect and tear down in order. That copy can drift from how the program really assembles itself, and the two tests can drift from each other. I want these tests to run against the program put together the one way it is put together, with no per-test setup, so that what they screenshot and measure is the real window.

Today the caption test, CaptionFit, inherits from a small ConfigPageHolder struct and from monitor_test::LiveWindowRig. It passes the rig a lambda that makes a settings::ConfigPage and an emulation::EmulaPage, installs the EmulaPage into the services and monitor hooks, and calls emulation::ConnectCmdTableComp. It also has a destructor that resets the pages in reverse order. The holder has to be a base listed before the rig, because its comment says the pages must exist before the window loads. The window-fit test does the same dance with a bigger ProgramPages struct that also holds calibration::Calibration. Its destructor resets five calibration members one by one. These are two hand-kept copies of what main does, each with its own ordering rules.

The root issue is that the test rig only knows how to build the live window. The pages that main adds on top are left to each test. Every new page or install step in main has to be copied into each screen test, or the tests quietly check a window the program never shows.

I'll use a shared ProgramRig, brought in by including "ProgramRig.h". It assembles the program as main does and hands out the window through a Window() accessor. It also exposes the assembled pieces, such as program->configPage. Both fixtures then become plain subclasses of ProgramRig plus the gtest parameter interface. I could instead hoist ConfigPageHolder into a shared header. That keeps the base-order trick and still duplicates main's steps. It also would not cover calibration, which only one of the two tests installs today. One rig owning construction and teardown removes the ordering hazards entirely.

In this file, every window-> use becomes Window(), and *window becomes Window(). That covers MnuLngT_Click, the full-screen geometry code, SstMain(), Form_KeyUp, MnuViewTab_Click, CutCaptions, grab() and AboutBox(). The configPage-> calls become program->configPage->. Live(), context and the Widget/Hidden helpers keep being used as before, so ProgramRig must still provide them. I'll check that it derives from or wraps LiveWindowRig the way those uses need. The includes for EmulaPage and LiveWindowRig go, since nothing here names them directly any more. FrmCompensaTbl and ConfigPage stay, because the test still looks up the compensation dialog by type and calls ConfigPage members. The other screen test, WindowFit, gets the same treatment and drops its calibration and EmulaPage includes. It keeps only owned_.clear() in its destructor. The helper that opens the window the case names returns &Window() where it used to return window.get().

One edge case is the caption test quietly gaining calibration. It did not install calibration before, and the shared rig probably does, as main does. That may add tabs or controls, and then VisibleTabs and the row assertions could change. The expected developer rows {{3,4,5},{0,1,2}} and installer rows {{2,3},{0,1}} have to still hold, or the change shows a real difference from the shipped program. Teardown order also moves into the rig. I need to confirm it destroys pages before the window, as the old destructors did by hand.

The tests themselves pin this down. The same expectations should pass unchanged: no cut captions on any visible tab in either view, the Configuration page keeping LblFrmRPM inside ShpFrmRPM, the level dialog's LblMisura(0) reading "%", and the compensation table found by name. Passing now means the program's real assembly passes, not a test-built lookalike.